Header detection misses address lists whose columns are split into parts and headed 都道府県, 市区町村, 町字, 番地, 建物名 or 方書 without 住所 or "address". It can also mistake a data row for the header when an address in it mentions 番地 or holds block numbers, or when the row carries a postal code. A one-column list never gets a header. Rows whose main address cell is blank lose their address even when the part columns hold it. Headers should be found in these lists, and those rows should still yield an address.

Today RoleOfName gives a column a role only when its name has 住所, 所在地 or "address" and NamesNoAddress does not exclude it first. A header made of the standard part names (都道府県, 市区町村, 町字, 番地, 建物名, 方書) scores zero, so FindHeaderRow finds nothing or picks the wrong row. I want those words to mark a Part column. A data cell can contain the same words, as in a written address ending in …番地. So I accept the word only when the simplified name is short. At most 30 bytes, about ten kanji, fits a column name but not a full address.

Length alone is not enough, and I also want to stop a data row from beating the real header. In FindHeaderRow I make two checks. First, a row that holds anything WrittenAsCode or SevenBareDigits accepts is data and is skipped. Second, a field counts toward the score only if it looks like a name, meaning any digits sit at its end, as in 住所2 or address1. "1丁目2番地" has digits in the middle, so it is not a name. I keep this in a separate helper instead of putting it in RoleOfName, because RoleOfName answers what a name means and probably has other callers that should not change.

The title rule needs fixing too. It skipped any row with fewer than two filled fields whenever the file had more than one row, so a one-column list could never have a header. What marks a title is one filled field in a table that has several columns. I compute the widest field count among the rows searched and skip a single-field row only when that width is more than one.

Once part columns are recognized, ChooseColumns still picks one best group as addressColumns. Some rows leave the whole-address cell empty and fill only the parts. I record the part columns, probably held in `parts` at that point, as addressWhenBlank on the choice. WrittenAddress then joins those columns only when the main columns produce nothing. This needs the new member on ColumnChoice. MunicipalityOfRows should also read each address in its row's code municipality through ReadAddress, the same way rows are read when they are filled. Otherwise its count disagrees with the actual fill.

Tests should cover several cases. A header of bare part names is chosen. A longer cell with 番地 is not taken as a name. A row with a seven-digit code or a digit-bearing address is never the header, even if it scores. A one-column file with a title-like first row gets its header. A row with a blank whole-address cell takes its address from the part columns, while a filled one ignores them.